Loading a lesson's lessons and loading its investigation codes are tangled together. The generic lesson reader takes a "genre" switch and reaches into the investigations code, so the lesson module depends on investigations. Investigations should load their own codes into the session, and the lesson reader should only read lessons.

Right now `lirelecon(int genre)` in the lessons module does two jobs. When `genre == 1` it calls `lireenquetes(s.leconcourante)` and copies the two ANSI halves into `tableenonces[0]` and `[1]`, then returns early. That branch is the only reason lessons includes `investigations/enquetes.h`, which gives a dependency pointing the wrong way. It also sits after `s.coderetour = 0` and `vider(s.tableenonces)`. I'm moving the branch into the investigations file as its own loader, and `lirelecon` drops its parameter. The in-place writing header also moves from `problems/` to `core/`, so both includes change. The new file also needs `core/texte.h` for `depuisAnsi`.

The new loader clears the table with `fill(enonce{})` rather than `vider`. It does not touch `coderetour`, whereas the old branch reset it to 0. I still need to check whether callers depend on that reset. Every call site passing a genre has to be updated, so I need to find them. A test should check that the two halves land in slots 0 and 1 and that the other slots are empty. It should also cover a short file, which still gets blank-padded by `lireenquetes`.